Formatting in the conversion sources and their tests has drifted. Includes from the support folder sit among the conversion includes out of alphabetical order, some statements run past the column limit while others are wrapped early by hand, and continuation lines are aligned in different ways (a ternary's second branch drifts far to the right, for example). An "else try" block in the message-finishing code is indented as if the try were not under the else. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so future diffs show only real edits.

Today the include block at the top of the conversion run file lists the support headers FileTime, FolderBelow and PathHelpers in between the conversion headers, apparently where someone once dropped them. The rest of the block is sorted by path, so these three stand out. The same kind of slip appears in the run's test file, where the FakeMessageReader include sits above OutputTree. Sorting the whole block by path puts the conversion headers first and the support headers after them, which is also what the formatter's include sorting would produce.

The wrapping problems come in two kinds. Some lines are simply too long: the assignment to m_convertedEarlier, the lookup that sets the earlier IndexRow pointer, and several QStringList expressions in the rendering test helpers. Others were wrapped by hand at a shorter width than needed, such as the MailboxFileReader constructor and the writeMessageFile declaration and definition, and now fit on one line. In convertInto, the ": Result<...>" branch of the converter ternary is pushed far out instead of lining up under the "?" branch. I want all of these to match what the formatter emits, not my own judgement about where to break, so that running the tool again later changes nothing.

The only spot where the layout hides something is in finishMessage. The code reads "} else try {" with the try body at the same depth as the if body, which makes the try look like a sibling of the if branch. The formatter treats the try as the single statement under else and indents it one level, putting the catch at that depth too. I considered wrapping it in braces, as "else { try { ... } }", which reads more clearly. But that is a hand edit, not a formatting one, and I want this pass to be purely mechanical so a reviewer can trust that nothing moved semantically. The control flow stays the same either way: if an earlier row with a PDF is found, the message is marked skipped; otherwise the message file is written and named, and any std::exception resets messageReader and records a failure, keeping messageFile only if it exists. A brace restructuring can come later as its own change if wanted.

Reordering includes is the one part that can break the build, because a header that quietly relied on something included before it would now fail to compile. The conversion and support headers should each be self-contained. I will build the library and the tests after sorting to confirm it, rather than assume it.

Beyond this file, the same pass touches MailboxFileReader, the MessageFile header and source, the run's test file, and the rendering test helpers. In the tests, the expected file-name vectors and the byte comparisons for message files are rewrapped only. Their contents must stay exactly as they are, since the strings (file names like "Tessaly index.csv", CR LF sequences) are what the tests actually check.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite, including ThreeMessagesBecomeThreePdfs, BothModesWriteByteIdenticalMessageFiles and the failure and throwing-reader cases, still passes unchanged. A second run of the formatter over these files should also report no further edits, which shows that the layout is stable.